The ship outline's rotation is less precise than it should be. The turn angle is narrowed to float before the sine and cosine are taken, and the rotated points are worked out in float. Because the outline points are rotated in place, small errors carry over from turn to turn. I want the angle and the intermediate results kept in double, and only the stored points kept as floats.

Today SpaceShip::rotate turns the degree value into radians with degree2rad, which returns double, and then casts the result straight to float. That makes std::cos and std::sin use their float overloads, and nx and ny are float as well. The result is rounded once for the angle, again for each trig call, and again for each product. baseCords is overwritten on every call, so repeated turns build the rotated outline on top of points that already carry this error.

My fix is to keep r as a double. dx and dy stay float differences from the float pivot. Mixed float and double arithmetic then gives double values for nx and ny, and I narrow only when I write p.x and p.y. I make the locals const to show they do not change. The shipCords update after the loop stays as it is. A test should rotate a known outline by a fixed angle and compare baseCords with references worked out from a double angle and then narrowed to float. A second test should repeat turns to check the drift.